Several door tests each start from a scratch copy of the demo folder, and every one of them repeats the same copy from the source tree. I want that setup written once, so the tests read plainly and a change to how the demo is staged happens in one place.

Today the SerialVisit fixture keeps a TempDirectory, and in SetUp it recursively copies KORVANE_SOURCE_DIR/demo into directory.path before it writes NODE1.CFG. The same copy appears in WholeVisit and in the DoorProcess terminal tests. I plan to put a DemoDirectory in the shared test helpers. It will derive from TempDirectory and do the copy in its constructor. Each test then declares one member or local and gets a populated folder.

I prefer a constructor to a free helper function because the copy then happens as part of constructing the member. In the fixture that means it runs before SetUp. So NODE1.CFG is still written after the demo contents and overwrites any file of that name in the demo. That ordering is the edge case to check. The fixture's existing tests pinning the visit should still pass unchanged.